The read-out tests check the same behaviour several times over. Which command counts the gateway's image is believed to hold is already covered by the EEPROM codec tests. The read-out tests also re-check it for serial and TCP classes across blocks 8 to 10, with exact line counts for blocks 10 and 11. As a result, one change to the codec or the console protocol breaks several unrelated tests. I want each read-out test to pin only what read-out itself does, with a short note saying where the rest is tested, so that failures point to one place.

Two read-out tests carry extra weight today. WithoutTheMarkerOnlyBlocksZeroAndOneAreReadAndClassesKeepTheirValues sets ConnMode on serial class 1, a NetId of 99 on its fourth command, and a server IP on TCP class 2. It then checks that all of these survive a read of the factory image. CountsOutsideTheSlotsReadNoCommands patches the maximal image in four places. It sets block 8 byte 5 to 11 and block 9 byte 5 to 0. It also sets byte 17 of both halves of block 10, the TCP classes 0x67 and 0x68, to 6. It asserts both resulting counts and that serial command 0 is empty. Finally, it asserts three line-count differences: the gap between blocks 8 and 9, the gap between blocks 10 and 11, and the length of the tail after block 11.

Most of this repeats what the codec tests decide: which count is taken as outside the slots, and how a TCP class header decodes. The block 10 and block 11 line arithmetic also ties the test to the exact shape of the TCP exchange. In the other test, the NetId check adds nothing. ConnMode on the same serial class already shows that serial classes keep their values, and the TcpClasses comparison shows it for TCP. I could move the TCP assertions into the codec tests instead. But what read-out alone owns is the request it sends, so I keep the test to that.

After this, CountsOutsideTheSlotsReadNoCommands patches only block 8 byte 5 to 11. It checks that serial class 0 reports 11 and that command 0 stays default. It also checks that block 8 sends only its header: the "block 8" line, six bytes, and the ".". That is the 1 + 6 + 1 distance to "block 9". A comment sends readers to EepromCodecTest for which counts are believed. The marker test keeps its ConnMode, TcpClasses, baud refresh, no-"block 8" and progress checks unchanged.

This is part of a wider trim. The save tests drop their record and EDS checks after a failed write and point to SaveWindowTest. The codec image test stops decoding back, since reading the image back is ReadOutTest's job. The EDS writer test drops its rewrite check. I need to make sure each dropped fact is actually pinned wherever its new comment points.